When a profile whose macros are too big for the mouse's macro memory is picked from the profile bar, the device refuses it and keeps its old profile. The bar still shows the refused profile as selected, and the user only gets the generic "macros too large" notice. That notice reads as if something was written. The bar should go back to the profile the device actually kept. The user should get a message that says plainly that this profile can't go to the device because its macros don't fit. This should work in every language, and the message should be shown once.

Today the profile bar sends a profile write through postProfileWrite. The write runs on the write queue's thread. When ProfileWriteResult reports a positive macro count, that count goes into a shared std::atomic<int>. On jobFinished, the UI thread exchanges the atomic back to zero and, if the count was positive, tells kMacrosTooLarge with the count. A refused write isn't treated on its own. Its return value comes only from the settings, macros and keys fields, so a refused profile can come back as a failure, even though nothing that could fail was sent. And the combo and m_list stay on the profile the user picked, while the device keeps its old one.

The cause is that the UI thread learns one number and nothing else. To handle a refusal it needs three facts from the write thread together: the event count, whether the write was refused, and which profile the device kept, from device->GetProfileName(). A single atomic can't carry those three as a consistent set. I'll replace it with a small WriteOutcome struct. It holds a std::mutex, the count, a refused flag and a keptProfile string, and it stays behind a shared_ptr so the lambda owns it as before. I'd rather take one lock than use several atomics, because a string can't be atomic anyway, and the reader should see all three fields from the same write.

On the worker side, I fill the outcome under the lock only when macros > 0, which matches today's condition. When written.refused is set, the job returns 1 so the page doesn't report a failed write as well. Otherwise the failure test stays as it is. Inside the outcome block I store refused from the result rather than forcing it true, so a write that merely dropped macros still gets the old notice.

The jobFinished lambda becomes a member, tellWriteOutcome. It takes the fields under the lock with std::exchange and moves the string out, so every job starts clean. It returns early when there is no count. If the write wasn't refused, it tells kMacrosTooLarge exactly as now. If it was refused, it looks up the kept profile with m_list.IndexOf. When that profile is found and differs from m_list.current(), it calls m_list.Select and showSelection, so the combo matches the device. Then it tells a new text, profile_macros_do_not_fit, with the count. A negative index means the kept profile isn't in the list, perhaps because it was removed by the command-line tool. In that case I leave the selection alone rather than guess. The language files need the new key. The command-line path should get the same kind of refusal message and move the list back to the kept profile as well.

jobFinished probably fires for every queued job, including unrelated writes. Because the outcome is cleared on read, a later job can't tell the message twice. A job that ran with nothing to report also leaves a zero count, so nothing is told.

The test should copy a profile, give the copy a macro of 600 events on a key, and change its polling rate. It then activates the copy from the combo. Once the queue is idle, it checks that exactly one message was shown and that it starts with the new text's prefix. It also checks that no settings write happened, the polling rate is unchanged, the device's profile name is unchanged, and the combo index and selectedId are back on the kept profile. It runs this in both the English and Chinese texts.